BrowseManager pairs BeginScan/EndScan and WaitCursor(true)/WaitCursor(false) by hand in its fill routines. An early return or a missed branch can leave a scan open or the wait cursor showing. Each pairing should always be closed when its routine leaves, however it leaves.

Today Fetch opens a scan with BeginScan only when ItemsToFill > 1 and closes it with EndScan at the bottom. ResetQueue calls WaitCursor(true) early and BeginScan before it refills. Each of these depends on every exit path reaching the matching call. Scans nest through scanDepth_, so a missed EndScan leaves the primary table's transaction open. The file already has an RAII helper, HeldChanges, for the window hold-changes flag. I am moving that helper into a shared header and adding two nested guards on BrowseManager in the same style. ScanScope calls BeginScan and EndScan. WaitScope calls WaitCursor(true) and WaitCursor(false). Both are non-copyable.

A guard object can't be conditional in itself, so Fetch's scan-only-when-multiple rule becomes an optional that is emplaced only in that case. ResetQueue's early returns, which happen before the wait cursor is turned on, should stay outside the guard. Tests should check that scanDepth_ goes back to its starting value after Fetch with one item and with several. They should also check that the wait cursor is cleared on every exit from ResetQueue.